The XMod panel's value readout misbehaves. While I am typing a value into it, the readout times out, or another parameter's automation replaces it, and my entry is lost. A time typed while XMod is synced is stored as typed instead of landing on the notch its fader snaps to. After Clear All or a patch load, the readout goes blank instead of naming the parameter being modulated. The readout should hold still while I type, apply the entry only to the sub-parameter being edited, and then rest, dimmed, on the target's name. The tests should cover this, along with the resync switch and the wave buttons.

Today `Vellix_XMod_Parameter_Display` has no idea that its value label can be under edit. `handleAsyncUpdate` calls `takeReportedChange` on every reported change, even one to a sub-parameter of some other base parameter written by the host. `timerCallback` calls `displayParamName` and dims the display once `displayTimeMs` runs out. Both run while the user's editor is open, so the name and value change under the user, and the editor can be torn down before Return is pressed. `reset()` blanks the name label. The current test codifies this: it expects both names to be empty after Clear All.

The cause is that the display treats the last changed sub-parameter as what it describes. The controls next to it always edit the selected target, though. So the display should know its target. I'll give it a `setTarget`, and the panel will probably call it when the selection changes; I still need to find where that happens. `reset()` will stop the timer, show the target's name, hide the value label, lay out again and dim. `displayParamName` will prefer the target's name and fall back to the sub-parameter's `baseName` only when there is no target. While `valueLabel.isBeingEdited()`, both the async update and the timer return early. Closing the editor then restarts the timeout. That must hold whether or not the text changed, because an unchanged Return fires no text-change callback. I need to check that both paths restart the timer.

For synced times, `valueTyped` gets its value from `getValueForText`. It ignores the notch lists in `TimebaseProcessorParameterFloat` (`XLfoPeriodNotchList`, `XLfoDelayNotchList`, `XAdsrEnvNotchList`). I could map each parameter to its notch list in the display. But the sub-panel already names each `VOReze_Slider` after the sub-parameter ID it is bound to, and the slider probably knows whether it is snapping right now. So I'll look up the sibling slider by name and ask it for its notch, using `VOReze_Slider::nearestNotch`. That keeps the snapping rule in one place. When the slider is not synced, the value stays as typed.

The tests go in this file. The first sets `displayTimeMs` to 200, opens the editor on LFO depth, and then adds three disturbances. A host write from another thread to VCFResonance's LFO rate is delivered to the message thread, the pointer enters the sub-panel, and the pump runs for four timeouts. The editor must still be open and visible, the display bright, and the name "LFO Amount: ". Return must then write only the depth: the other parameter keeps 0.8, and the label shows `getText(expected, 6)`. Closing the editor with changed text and with unchanged text must both end with the display dimmed, showing VCFFreq's name, with the value hidden. The Clear All test changes so it expects the target's name on both displays and a hidden value label.

The notch test runs through the LFO rate and fade-in faders and the four envelope time faders, once synced and once free. It types "0.3" after setting each parameter to 0.9. It first checks that "0.3" is not already a notch and that the expected value differs from the 0.9 starting point, so the test cannot pass by accident. It compares in plain units with a relative tolerance.

Two more tests cover the resync switch and the wave buttons. In the first, values written from another thread must light the switch from 0.5 upward and clear it below. In the second, clicks through `PeerMouse` must write the selected target's shape and resync, with a radio-style lit button, and a second click on the lit button must leave the shape unchanged. VCFFreq's sub-parameters must stay untouched. I use two targets, VCFResonance and DelayTimeL. That needs the new includes for `PeerMouse`, the timebase notch lists and `<thread>`.